Waking the player can tell a caller "connected" when it is not. If the player wakes and answers but wants a PIN that nobody enters, the wake still ends with no failure, so both the window and the automation interface report success. Asking to wake it again while it stays unpaired also reports success at once. A device that is on but unpaired should be reported as such, with a message telling the user to enter the PIN it shows. Callers can then tell "woke but needs pairing" apart from "did not wake", since waking again would not help.

Today the waker's found handler calls connectDevice and then decides the result only from session_.hasIrccService(). An empty string means connected, and otherwise cannotFindDevice is reported. connectDevice returns nothing, so the connector's outcome is lost once it has set deviceMissing_. A player that answers but refuses us for lack of a PIN has probably had its IRCC service found, so the wake reports success. The early return in wakeDevice has the same gap: with the service known and the device not missing, it calls done with an empty string, which reads as "connected" even though pairing never happened.

The fix is to carry the outcome, not just a string. connectDevice should return DeviceConnector::Outcome and remember it in the form. The WakeDone callback should receive a small result holding that outcome and the failure text. A NotPaired outcome maps to a new wakeNotPaired message, and success stays an empty failure, so existing callers that only test failure.isEmpty() keep working. I could instead add a second callback or compare the failure text against a known string. But comparing messages is brittle, and the D-Bus side wants to send a distinct NotPaired error name rather than WakeFailed. A structured result lets the automation layer choose its reply from the outcome. The gaveUp path simply reports NoDevice with the cancelled or timed-out text. Both the found path and the already-connected path go through one helper that builds the result from the remembered outcome, so the two cannot drift apart.

Every caller of wakeDevice needs its lambda changed to take the result. That means the two existing wake tests here and both branches of WakeDevice in the automation object. While touching connectDevice, I also want a program fault inside the connector to be reported as an error and count as not found, rather than escaping from the slot.

Edge cases: the pairing prompt runs during connectDevice. In the test nobody answers it, so the outcome must come out as NotPaired and not as a connection. After that first wake the device is no longer missing and its service is probably known. So the second wakeDevice takes the early return, and it must report the stored NotPaired outcome rather than an empty success. The NoDevice default for the stored outcome keeps a form that has never connected from claiming anything.

The new test should start a simulated Bd2013 in standby that needs a PIN, with its MAC known and the WOL port pointed at the simulator. It sets a 10-second limit and pumps events until the callback fires or 20 seconds pass. It then asserts four things: the player is awake, the outcome is NotPaired, the failure equals wakeNotPaired, and exactly one pairing attempt reached the driver, so the PIN was asked and not repeated. A second wakeDevice must answer synchronously with NotPaired. The environment variable has to be unset before the assertions so that a failure does not leak it into later tests.